The tile check behind isPictogram, onSmallTile, takes an ink mask it apparently has no need for. So every caller, tests included, has to build one with inkMask just to ask whether a box sits on a small one-tone tile. The check should need only the grey page and the box.

Right now onSmallTile(gray, mask, box) judges from grey levels whether the box sits on a small square tile of one tone that stands out from its surroundings. The comment in its body talks about levels within the tile and beyond its edge. Nothing in it gives a role to the mask, and the body probably never reads it (I still need to confirm that before dropping it). Yet isPictogram forwards its mask, and the test computes inkMask(gray) and includes InkMask.h only to feed this one call. I'll remove the parameter from the declaration, the definition and both call sites. I'll also trim the doc comment that mentions "its ink mask". Keeping the parameter and ignoring it would only keep a misleading signature around.

While in isPictogram, I'll give the "sure word" threshold a name, sureWordConfidence = 90, instead of writing sureLetters + 10. The value stays 90.

The test should still pin down that onSmallTile returns the expected onTile result for each drawn symbol. With the mask gone, it can drop the inkMask call and the InkMask.h include.